Arithmetic over GF(p) is unreliable once polynomial work runs on the thread pool. A ModularIntRT zero, and any variable or constant built without an explicit modulus, takes its field from a per-thread "current modulus". That modulus is whatever the thread last computed with, or 2 on a fresh thread. A pool task that builds variables or a power p^0 can therefore land in the wrong field and produce wrong results or mixed-modulus errors. GF(p) polynomials should compute in their own field regardless of which thread runs them, with no ambient modulus to set or reset.

Today every ModularIntRT operation writes its result's modulus into a thread_local, tl_current_modulus, which starts at 2. The default constructor reads it, so a zero made without operands belongs to whatever field the thread touched last. The variable constructor of Poly has the same dependency, since it calls RingTraits<T>::one() with no argument. That is why the existing ModularPoly test has to call set_current_modulus(p) before building x and y. Functions like poly_pow(s, 0) that need a "one" also probably reach for that ambient value. On the caller's thread this mostly works by accident. On a pool worker the last modulus belongs to some unrelated task, so a variable or p^0 built there comes out in the wrong field.

My fix is to remove the ambient state entirely: current_modulus and set_current_modulus go, along with all the writes to tl_current_modulus in the constructor, inv, and the operators. The other obvious route is to copy the current modulus into each task when it is submitted. I reject it because it patches one call site, leaves the hidden coupling in place, and still breaks for anything that builds constants in nested or later work. The field should travel with the data, and a polynomial is the right carrier. Poly gains a ring member of type RingTraits<T>::Context, marked [[no_unique_address]] so rings with an empty context pay nothing. For ModularIntRT the context is the ModularRing itself. The constructors record it, copy-assignment copies it, and so do the helpers that clone metadata, including the zero-returning method and change_variables. Other places that build a result Poly from metadata probably need the same line and still need a look. ring_context() falls back to the first coefficient's field when nothing was recorded, so polynomials built from terms alone still know their field.

A default ModularIntRT now means "zero of no field yet": modulus 0. In an operation it takes the other operand's modulus, which I rely on common_modulus to do. Two such zeros multiplied must not reach mul_mod with modulus 0, so operator* short-circuits whenever either value is zero. RingTraits<ModularIntRT>::one(field) has to refuse a context with modulus 0 with Error 100, because a unit with no field cannot exist. The variable constructor takes a RingContext, and the two-argument form is disabled for ModularIntRT so nobody can silently build a fieldless variable. A ModularIntRT(v, const ModularRing&) constructor skips the primality check, since the ring already validated p.

Edge cases: ModularRing{m} must still throw Error 200 for non-primes, which replaces the old set_current_modulus check in the primality test. ModularRing() default-constructed has modulus 0 and must make one() throw. Large moduli up to 2147483647 must keep exact products.

Tests also need updating. The check of current_modulus() after arithmetic goes away. The default-zero assertion becomes checks that a fieldless zero plus a GF(7) value is GF(7), and that fieldless zero times fieldless zero is 0. The ArithmeticOverGFp test builds its variables from an explicit ModularRing instead of setting the modulus. I use brace syntax in EXPECT_THROW(ModularRing{m}) so it is not parsed as a declaration.

The new test should pin the real bug down. For moduli 5, 7, 1000000007 and 2147483647, it builds s = y + 3 in each field and computes a reference on the main thread. The work builds x from s.ring_context(), uses poly_pow(s, 0) and poly_pow(s - s, 0), and multiplies. It then submits that same work to a 4-thread pool for several rounds, so workers switch fields between tasks. Each result must equal its reference, and every coefficient's modulus must match its field.